On high-density screens (device pixel ratio 1.5 or 2) the skin's bitmaps come out blurry or blocky, because each one is drawn at one pixel per logical pixel and then stretched, while the text around it stays sharp. The buttons, sliders and thumbs look soft next to their captions. The skin should provide each bitmap drawn at the screen's actual density, at the same logical size, so that controls look as crisp as the text. Replacement PNGs in a skin folder should keep working, and high-density versions of them should be allowed.

Today `CSkinBitmaps::Get(id)` returns one cached image per id. It comes from `<id>.png` in a search folder if one exists, and otherwise from a painter that draws on a canvas of w×h real pixels. Widgets such as `CBitButton` use that image as it is, so on a dense screen Qt scales it up. Nothing in the pipeline knows the density, which is why the edges are soft. Scaling the plain image up myself would not help, because it would only give the same blur.

I plan to add an overload `Get(id, ratio)`. It makes the canvas ratio times larger and sets its device pixel ratio, so painters keep drawing in logical coordinates and Qt places them on the finer grid. I would rather not add a ratio parameter to every painter. A thread-local ratio that `Make` sets around the painter's run leaves all the painter code as it is. Dense images go into a separate map keyed by id and ratio in hundredths. Ratios of 1 or less forward to the plain `Get`, so the existing reference-returning API and its cache stay as they are. For file replacements, I look for `<id>@Nx.png` with N the ratio rounded up, and otherwise use the plain PNG at ratio 1. That plain image then keeps its own pixels. Callers such as `CBitButton` have to pass `devicePixelRatioF()` and measure sizes with `deviceIndependentSize()`.

The test goes through every id at 1.5 and 2. It checks that the logical size matches the plain image, and that any image drawn at a ratio other than 1 carries that ratio and has ratio times the width. For the gain thumb at 2 it checks that the size is double and that the image differs from a scaled copy of the plain one. It also checks that plain `Get` still returns a stable reference and that `Get(id, 1.0)` equals `Get(id)`.